Each fuzz target carries its own copy of the same property-check helper, a Check function and CHECK macro that print the failing line and abort. The copies can drift apart. Every fuzz target should share one definition, so a change to how failed properties are reported happens in one place.

This firmware-file fuzz target and the wire-decoder target each define, in an anonymous namespace, a Check(bool, int) that returns if the property holds. Otherwise it prints "property on line %d of %s does not hold" with __FILE__ to stderr and calls std::abort. A CHECK macro passes __LINE__ to it. The copies are identical, and that is the whole problem. I am moving the helper into one header, tests/fuzz/FuzzCheck.h, and including it in both targets. Once nothing else here uses them, <cstdio> and <cstdlib> can go.

One detail needs care. Inside a shared header, __FILE__ expands to the header's path, not the fuzz target's. So CHECK in the header has to capture __FILE__ at the call site, next to __LINE__, or the message stops naming the failing file. Each target's CMake or build entry probably needs the include path checked. Any other fuzz targets with their own copies should get the same treatment. A quick test is to force a false CHECK and confirm the message names the right file and line and then aborts.